The command-line tool cannot read an input file whose name is not valid UTF-8, such as a name in a legacy code page on Linux: the name is turned into text and then back into bytes, so the file is "not found" even though it exists. The same holds for any argument carrying such bytes. The file name is also echoed raw into error messages, so control characters in it reach the terminal. When a file cannot be opened, the message should give the system's reason. Files should open by their exact on-disk name, with a clean name in messages.

Today `ReadInputFile` gets only a `QString`. It asks `QFileInfo` whether the file exists, whether it is a folder, and whether a regular file is over `MaxInputSize`. Then it opens a `QFile` by the same string. Every step goes through Qt's conversion of the text back into a file name. A name whose bytes did not survive the decode into text can therefore never be found. The name is also put into "the file \"%1\"" and the folder message exactly as given, control characters included.

The fix is to let the caller pass the name as the system has it, as a `nativeName` byte array, and use those bytes directly. When it is empty, `QFile::encodeName(fileName)` stands in, so existing callers keep working through a default argument. I use `::stat` on those bytes and treat only ENOENT or ENOTDIR as "does not exist". For any other stat failure the zeroed `status` is neither a directory nor a regular file, so it falls through to `::open`, and that failure is reported with `strerror`. I open with O_CLOEXEC and O_NOCTTY so a terminal device named as input does not become the controlling terminal. I hand the descriptor to `QFile` with AutoCloseHandle and close it myself if that hand-off fails. For messages, the name goes through `WithoutControlCharacters` once as `shown`, and both the "does not exist" and "is a folder" texts use it.

Arguments themselves need a text form as well. I add `DecodeArgument`, which tries a stateless strict UTF-8 decode. If that reports an error, it falls back to `LegacyCodePage().Decode`, which the header describes as Windows-1252, the same rule used for file contents. The option parsing probably has to keep each file argument's raw bytes next to its decoded text, and the callers need a look to pass them through.

Tests should cover these cases:
- A file with a non-UTF-8 byte in its name is read.
- A missing file says "does not exist".
- A folder gives the folder message.
- An oversized regular file is refused.
- A file without read permission gives "cannot be read" followed by a reason.
- A name with a control character appears in messages without it.
- `DecodeArgument` returns valid UTF-8 unchanged and decodes invalid bytes through the legacy code page.